The main window class still handles clicks in the structure tree and in the object, colour and dimension lists itself, along with the object-image error display. Tabs 1 and 2 already have their own controllers, and these handlers belong with the tabs they serve. Each tab's selection behaviour should live in that tab's own class. The main window should only own the tabs, and nothing visible should change.

Today frmDesktop::connectHandlers wires T_Strutt's nodeClicked, L_Values' rowClicked and columnClicked, L_RGBA's rowClicked and L_Dim's rowClicked to member slots on the window. L_Values_ItemClick loads the object image through QImageReader and calls showObjectFailure with the platform error numbers 75 and 481, which sit in the window's anonymous namespace. ObjectsTab::showReplaced and cmdDefaultAll_Click reach back into the window with w_.L_Values_ItemClick.

My plan is to move the object-list handlers, showObjectFailure and the two error constants into ObjectsTab, and to have those call sites use the tab's own method. L_RGBA_ItemClick goes to ColoursTab. The tree click and the L_Dim click go to two new controllers, RectsTab and StructureTab, which the constructor creates after the existing tabs. Their declarations probably live in a new lists_tabs.h. I am keeping the existing pattern of a controller per tab holding a frmDesktop reference, rather than subclassing the views. The widgets stay as public members the tabs reach through w_.

The window's coordinate() helper looks used only by the moved code, so it probably goes along. Before deleting it I still need to check that it has no other callers. A test should click rows in each list and check that the status text, the preview and the txt50 value come out exactly as before. It should also cover an out-of-range row, which must do nothing, and an unreadable or invalid image, which must show the 75 or 481 message.